When a drawing thread in the software renderer hits an allocation failure, for example because the process has run out of memory or of mappings, the exception leaves the worker and the whole process ends. If the failing work is a front end, the band tasks would wait for it forever. A failed task should cost only its own part of the frame. The flush should still return, the rest should be drawn, and the next frame should come out whole. The failure should be reported once on stderr, not every frame.

Today `WorkerPool::WorkerMain` claims a task and calls the job directly. Anything the job throws escapes the worker's thread function, and that ends the process. Only after the job returns does the worker bump `mFinished`, so a throwing task also never counts as finished. `WorkerPool::Run` runs the job inline when there are no workers or at most one task. An exception there would leave `Frame::Run` part way through with the frame only partly handed out. The trigger is probably ordinary: one of the lists the workers fill grows, its allocation fails, and `std::bad_alloc` comes out. Running out of mappings elsewhere in the process can cause exactly that on a drawing thread.

I will wrap every task invocation in a small template, `RunCaught`. It catches `std::exception` and reports its `what()`, catches anything else as "unknown exception", and rethrows `abi::__forced_unwind`. That last case matters because glibc cancels threads by forced unwinding, and swallowing it aborts the process, so a cancelled thread must still unwind to its end. Reporting goes through an atomic `exchange` on a static flag, so a failure that persists prints one line instead of one per frame. The line says that a drawing task failed, gives the reason in parentheses, and says its part of the frame is left undrawn.

Catching only at the pool level is not enough. `Frame::RunTask` decrements `mFrontEndsLeft` after the front end returns, and the last front end to finish calls `PrepareBands`, sets `mBandsReady` and rings `mBandsWake`. If a front end throws and the catch sits outside `RunTask`, the count never reaches zero and the bands wait forever. So the front-end call itself gets its own `RunCaught`: a failed front end still counts as finished, and its batch keeps whatever it recorded. `PrepareBands` is wrapped too, both there and in `Frame::Run` when there are no front ends, so that the bands are always flagged ready even if preparation failed. I considered handing the exception back to the flush's caller instead. But by then the frame is half distributed, and game code calling flush does not expect to handle it. Leaving the work undrawn is the smaller harm.

That leaves the bands running after a `PrepareBands` that may have stopped early. `RunBand` relies on `mine.hidden` having been sized for the entries. If it is smaller, I grow it there before `MarkHidden`. If that resize throws, the band task's own `RunCaught` absorbs it. Other state `PrepareBands` sets up may have the same dependency, and I still need to check each use against a partial preparation. The aim is a missing band, never a wrong index.

The pool's counting stays as it is: `mFinished` advances after `RunCaught` returns, so `mDone` still rings when the round completes. The inline path in `WorkerPool::Run` gets the same wrapper, so the caller behaves the same as a worker.

The test has to run in a child process, because before the fix the failure kills the process. It needs an allocator hook that throws `std::bad_alloc` on every thread but the test's own, switched on for one frame with four workers. That frame must differ from a single-threaded reference. After resetting the render state, the next frame must match the reference exactly in color and depth. stderr must carry the message with `std::bad_alloc`. Death tests should use the threadsafe style, since the pool has threads.